The timing that the open-and-close test helper reports for opening an archive uses wall-clock time. On a loaded or shared machine that figure stretches, so any timing check built on it fails at random. The measurement should reflect only the work the process itself does.

Today open_and_close starts a std::chrono::steady_clock timer, runs open_archive_file and stores the elapsed wall time in o.seconds. Wall time takes in every moment the process is descheduled. Under parallel test runs or a busy CI host, the number therefore grows for reasons unrelated to the archive code. Any bound asserted against o.seconds probably becomes flaky. Measuring processor time consumed by the process fixes this. I want this to be a fixture helper, fixture::cpu_seconds_so_far(), so other tests can share it. I would rather not inline a clock() or getrusage call here. The helper still needs to be added or checked in the fixture code, and it should return a monotonically non-decreasing double in seconds.

One caveat is that CPU time ignores time spent blocked on I/O. Opening a file will read less in CPU seconds than it takes in wall time. That is acceptable because the checks care about algorithmic cost, such as key derivation, not disk latency. Once nothing else in the file uses std::chrono, the <chrono> include goes. close_archive stays outside the timed region, as before. A test should confirm that o.seconds is non-negative and that existing time bounds still hold.